The 22 display texts of a logger information record are produced by a static member of the logger protocol class. Because of that, the GUI status bar, the operation panel, data windows and the data file writer all depend on the protocol code just to format text. Formatting should stand alone, with callers seeing the same texts as today.

In the desktop front end, UpdatePindleInfomation builds its status-bar message from CommandZRK02001::InfoTexts, called with the hard status and the temperature mode. It then joins texts 5, 6, 7 and 0 with the label of field 0. The function only formats a HardStatus record and has no need for protocol state. Keeping it as a static member makes every consumer pull in the protocol header. I am moving the function's body into its own text module as a free InfoTexts that takes the same arguments and returns the same 22-element array. A second protocol might need these texts, and so might code outside the protocol layer, so putting them in a neutral place is cleaner than adding forwarding members.

At this call site the work is just including the new header and dropping the class qualifier. The status-bar composition stays the same. The same edit is needed in StatusList, DataFileWriter, DataSetInfo and the tests. The protocol header also loses its InfoTexts declaration. The existing InfoTexts test should keep checking the same strings, including the °F text and the "登録無し" text for an empty record, so it pins down that the output does not change.